An Equipment today holds only its identity texts, MAC address, last error and link state. It has nowhere to keep the parameter image read from the unit. The connection window's worker needs to publish the image after a successful handshake or a full read. Other threads, such as an editor, then need to get that image safely. Until the first successful connection or read, a unit should report that it has no image.

Equipment already shares one word of link flags between threads through atomics. It guards its identity strings, mac_ and lastError_ with infoMutex_, and the accessors copy values out under the lock. The image is a whole ModeImage object, which is too big for an atomic. It is built on the worker thread but read elsewhere. Readers should hold a stable snapshot even while a new read replaces it. So I store a std::shared_ptr<ModeImage> under the same infoMutex_. The getter returns a copy of the pointer, and the setter moves the new pointer in. That keeps the locking pattern the class already uses rather than adding a second mutex or std::atomic<shared_ptr>. I only need a forward declaration of ModeImage and the memory include in the header. I update the mutex comment to list image_ as well.

Before any handshake the pointer is null, and callers must handle that. The transfer code copies the current image when there is one and starts fresh otherwise. A failed read should leave the old image in place, so only success calls setImage. A test should check that image() is null on a new unit. It should also check that a pointer taken earlier still sees the old image after setImage replaces it.